A modal dialog run from inside another dialog's handler frees the framework's temporary CWnd wrappers when it closes. A temporary the outer handler got earlier, for example from GetDlgItem on an unbound control, then dangles. Temporaries should stay valid until the framework is really idle.

Today CDialog::DoModal calls AfxDeleteTempMaps every time it returns. So a nested DoModal started from an outer dialog's script or handler deletes every temporary on the thread. That includes the wrapper the outer code got from GetDlgItem a moment earlier, which the caller still uses after the inner dialog returns. CWnd::OnFinalDestroy also calls remove_temporaries_of for the window being destroyed. I'll drop that call and leave the freeing of temporaries to the idle cleanup. I still need to check that nothing depends on per-window removal.

The fix is to free temporaries only when nothing further up the stack could hold one. I'll keep two per-thread counters in ThreadState. One is a dispatch depth, raised around WindowProc in AfxCallWndProc and around OnInitDialog in AfxDlgProc. The other is a modal depth, raised for the span of DoModal. The temp maps are deleted only when the modal depth drops to zero and no dispatch is active.

The test nests an inner dialog that ends in OnInitDialog inside an outer script. It then checks that the earlier temporary still has the right m_hWnd and control ID.